String properties are read as UTF-16 and then turned into UTF-8 by hand wherever they are written out. The attachment name parameter, for example, builds little-endian UTF-16 bytes only to convert them straight back to UTF-8. Message-class checks also work on UTF-16. This makes the header and attachment code longer, slower and easy to get wrong at each call site. Text properties should be read once, as UTF-8, and used as UTF-8 all the way to the output. The headers, file names and message-class handling the tool produces must not change.

Right now FindString and StringOrEmpty call read_unistring and return std::u16string, so every consumer holds UTF-16. HeaderText has only a u16string_view form. EqualsNoCase walks UTF-16 units and rejects anything at 0x80 or above. The attachment code's NameParameter is the worst case. It asks EncodeHeaderText whether the name was ASCII, then packs each char16_t into two bytes and runs bytes_to_utf8string with utf16le_encoding just to percent-encode the RFC 2231 form. The pstcore property objects can already give UTF-8 through read_utf8string, so I want to read that directly and keep UTF-8 throughout.

I'll switch FindString and StringOrEmpty to read_utf8string and std::string. I'll add a HeaderText overload over a UTF-8 string_view that passes the "utf-8" charset to EncodeHeaderText explicitly. It keeps the rule that CR and LF become spaces. When the value has no line break it encodes the view as it is, and it copies only when a replacement is needed. I'll keep the UTF-16 overload for now, because some callers probably still hold UTF-16; I still need to check FormatAddress and the other callers. EqualsNoCase becomes a string_view comparison: an equal-size check plus StartsWithNoCase. The ASCII argument can probably never match a byte at 0x80 or above, assuming LowerAscii leaves such bytes alone, so the old non-ASCII rejection is preserved in effect. That assumption is worth confirming.

Other code must follow. ClassifySecureMessage and WriteOpaqueMessage should use read_utf8string. NameParameter can take a UTF-8 name and percent-encode its bytes directly. It will probably decide the plain case by whether the encoded value comes back quoted, which needs checking against EncodeHeaderText's output. Tests should pin down several cases: a non-ASCII attachment name producing the same name and name*=UTF-8'' output as before, an ASCII name staying plain, a header value containing CR LF coming out on one line, and the message-class matches staying case-insensitive.